When copying the shipped database into the user's data folder fails, the error message currently passes on whatever the file system reports, and on a full disk that is often just "Unknown error". Users cannot act on that. The message should name the real cause: on a full disk, how many bytes are free against how many are needed; otherwise a meaningful reason, never a bare "Unknown error".

Right now resolveFileLayout calls copyWhole for each missing database and drops its returned reason straight into "The database %1 could not be copied to the data folder %2: %3". Whatever the write reported ends up there, and a failed write can report "Unknown error" or nothing at all. I want a small free function that works out the reason from the error text, the bytes needed (the source file's size) and the bytes free (QStorageInfo on the data folder). If the free space is known and smaller than what is needed, the function says the disk is full and gives both numbers. If the text is empty or says "Unknown error" in any letter case, it falls back to a sentence that names a full disk or an unwritable folder as likely causes. Any other text is trimmed and passed through unchanged. A negative free-space value means unknown, so I skip the space check then.

I keep the function separate from copyWhole so it can be tested without filling a disk. The test should cover five cases: "Unknown error" with low space, a real ENOSPC text with zero free, "Unknown error" with plenty of space, an empty text with unknown space, and "Permission denied" passing through. In every case the result must not contain "Unknown error".